Deferred UI updates after an analysis reset, or after a UI update request, can land on the wrong effect, or on none. This happens when an effect above on the same layer is deleted or the effects are reordered. The deferred work should follow the same instance wherever it moves on its layer, and find nothing once that instance is deleted.

In AnalysisManager::resetAnalysis and onUIUpdate I capture the effect's AEGPEffectConstructorArgs with sublimate and hand it to a one-shot idle job that calls insideInstance to run manualUpdateUI. That identity probably pins the instance by its index on the layer. Between now and idle time, a deletion above or a reorder shifts the index. The job then updates whatever effect now sits there, perhaps one from another plug-in, or finds nothing. The fix is to capture the identity through keptIdentity instead, which also carries the instance's token, so that getEffect can look the instance up by token wherever it has moved.

The same swap applies in analyzeParallel and in registerWithRunningAnalysis. There the comparison of raw ids should become sameInstance. The panel driver should also note a kept identity per panel. Otherwise I leave the lambdas unchanged. The framework test has to pin down several cases: the instance is found after a deletion above and after a move below; a foreign effect sitting at the kept index is not picked up; nothing is found once the instance itself is deleted; and the foreign effect never gets the generic call.